The page's file operations check a path against the granted scope, then act on it by path again: open, stat, opendir, rename, remove, the save-file write. If a folder along the way is replaced by a link between the check and the action, the operation lands somewhere other than what was checked. Reading a named pipe also hangs, since it blocks until something writes. Every operation should act on exactly what the scope check reached. Only regular files should be read or written, with a clear error for pipes, sockets, devices and folders. An interrupted write must leave the target untouched.

Today every method starts with `scope_.check(path)`, which gives back a string, and then passes that string to `::stat`, `::open`, `::opendir`, `::statx`, `::lstat`, `::rename`, `QSaveFile`, or `std::filesystem::create_directories` and `remove_all`. Each of those walks the path again. Nothing ties the later walk to the one the check made. `openForReading` only refuses a folder after opening it. A FIFO would block in `::open` itself, and a device would be opened happily.

I want the scope to hand back what it reached instead of a string: a held descriptor for the containing folder plus the last name, with `Last::Follow` or `Last::Keep` for the final component and an `Intent` of read, create or change. Every operation then uses the `*at` calls against that descriptor and never re-resolves the path. The `ScopedLocation` carries `folder`, `name`, `path` and `exists`, so missing targets are answered as ENOENT without another lookup. Refusals from the scope go through `refusalError`, and forbidden paths in `stat` through `forbiddenPath`. These probably live beside `FileScope`, and `fileError`, `systemError` and `shownPath` move out of this file, so that needs a look where they land.

The path-based library helpers have to go, because they cannot take a folder descriptor. `remove_all` becomes a small recursive `removeTree` that opens each child folder with `O_NOFOLLOW | O_DIRECTORY`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`s entries, so links inside are removed as links. `QSaveFile` becomes a general `writeFile`. It creates a hidden temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name, retrying on EEXIST a bounded number of times. It runs the caller's content callback, restores the old mode with `fchmod`, then calls `fsync`, `close`, `renameat`, and an fsync of the folder. Any failure before the rename unlinks the temporary. I expose `writeAll` so callbacks handle short writes and EINTR, and I make the `writeFile` entry point public so the downloaded-writes path can reuse the same guarantees.

For reading, I `fstatat` the name without following links and refuse anything not `S_ISREG`, naming its kind. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe swapped in at the last moment cannot block, `fstat` the descriptor again, and clear `O_NONBLOCK` before handing it to `QFile`. A `UniqueFd` guards the descriptor until `QFile` takes ownership. `readTextFile` passes its own operation name instead of rewriting the message text afterwards. `stat` locates with `Keep` to learn whether the last component is a link, then locates again with `Follow` only if it is, and calls `statx` on the result with `AT_SYMLINK_NOFOLLOW`.

There are edge cases. `exists` must still answer false for ENOENT and ENOTDIR when they come back from the scope, not an error. A recursive `mkdir` now uses `locateCreatingFolders`. If `mkdirat` reports EEXIST and the thing there is not a folder, I report ENOTDIR, which describes it better than the old EEXIST. In `readDir`, the `fstatat` for DT_UNKNOWN entries can leave errno set, which would be mistaken for a read error at the end, so errno is reset after each entry. `rename` locates both ends with `Keep`.

Elsewhere, the header replaces `checked` with `locate` and gains `grant`. The downloaded-writes code must switch to `locate`, hold the folder, and point the engine at `/proc/self/fd/N`. Tests should pin these down. Reading a FIFO returns the "a named pipe is not a regular file" error promptly. Writing keeps an existing file's mode. A failing content callback leaves the target unchanged and no hidden temporary behind. Recursive remove of a folder containing a link leaves the link's target intact. A recursive `mkdir` over a regular file fails. A folder replaced by a link after location does not redirect the operation.